The test doubles for the paint manager and dialog cannot observe enough to cover several behaviours. A test cannot see which raw window messages a control was offered. It cannot act from inside a timer tick. It cannot set a dialog's window alpha or colour key, record the client rectangles passed to its resize hook, or make the dialog refuse to close. Tests for message routing, timers re-entering the manager, layered drawing, resizing and close refusal need these hooks.

RecordingControl's OnWindowMessage only answers: it returns 1 when the message equals claimedMessage and 0 otherwise. Nothing records that the message was offered at all, so a test cannot check routing order or that an unclaimed message still reached a control. I'll have it append each message to an `offered` vector before answering. The answer logic stays the same, so existing claim tests keep working. OnControlTimer just bumps `ticks`. I'll give it an optional `onTick` callback that runs after the increment, matching how `onPress` runs inside the press handler. That lets a test remove the control, kill the timer or start another one mid-tick, which is where re-entrancy bugs probably hide.

On TestDialog I'll add thin setters that write the base class's windowAlpha_ and colourKey_ directly, next to the existing SetLayered. Those members need to be accessible from the derived class, so their access level still needs a look. I'll override UISize to push each client rect into `uiSizes`, and OnClose to return a configurable `closeAnswer`, defaulting to TRUE so current close behaviour is unchanged. Overriding UISize means the base version no longer runs for this double. I should check whether any existing test relies on it.

Tests built on this should pin down a few things. An unclaimed message is still offered. The tick callback runs once per tick, after the count. UISize receives the actual client rect on each resize. With closeAnswer FALSE, the window stays open.